The Fortran declarations that a program file accepts cover intrinsic types, pointers, allocatables and arrays. They do not cover derived types. A user who wants to describe a debuggee's Fortran record has no way to define one with `type name ... end type` or to declare a variable with `type(name) :: v = name(...)`. Such records are common in real Fortran code.

Derived types should be accepted and laid out the way a C structure of the same components is. Variables of them should take a structure constructor. Errors should be reported with line numbers: an unknown type, a missing `end type`, a mismatched end name, and a duplicated component.

Today `startsFortranDeclaration` recognises only the intrinsic words integer, real, logical, character, complex and the double forms, so a line starting with `type` is not taken as a Fortran declaration at all. `fortranType` turns those words into a TypeP with a kind, and `fortranDeclaration` then reads attributes, names, bounds and an optional initialiser. The only list-shaped initialiser it knows is the `(real, imaginary)` form for the complex types, the indices 140 to 142 in module 0. Nothing here models a Fortran record.

The word `type` plays two roles. `type(name)` is a type specifier, while `type name` or `type :: name` opens a definition. So I add `type` to `startsFortranDeclaration` and let `fortranType` handle `type(` by looking up a defined type. In `fortranDeclaration` I first check whether `type` is followed by something other than `(`, and if so I hand off to a new `fortranDerivedType`. This keeps one entry point and needs no separate grammar path.

For layout I want it to match what the C side does for a struct, so I build a `Type` with kind Struct and keyword "struct", and I store it in `_tags` under "type " plus the lowered name. The prefix keeps it apart from C tags, and lowering matches Fortran's case insensitivity. Each component is placed at its offset rounded up to its alignment, using a small `roundUp` helper. Then `bits` and `align` are updated and `finishAggregate` finishes the structure, which probably adds the tail padding the same way as for C structs. I check the size against `programSizeLimit` with the existing `tooLarge` message. Component arrays reuse `fortranArray`. I have to parse bounds inline, a lower:upper pair or a single extent with signs allowed. Bounds with upper less than lower, or a span of 0x10000 or more, are rejected. I deliberately reuse `fortranType` for component types, so kinds, character lengths and even nested `type(other)` work. Pointer and allocatable components are left out, since the component loop reads only a type, optional `::`, and names.

For the constructor, `name(...)` after `=` is recognised when the base is a Struct and the next word equals the tag without its "type " prefix (`substr(5)`), followed by `(`. It becomes an `Init::List` of `initialiser()` items. I assume the existing struct initialisation walks members in order, which is what Fortran's positional constructor means. `[1, 2]` for an array component should fall out of `initialiser()`. This branch must come before the complex check.

There are several edge cases. Running into Token::End before `end type` fails with "end type expected for" the name, at the opening line. An `end type` followed by a word on the same line must match the name, else "end type of another name than". I compare the line so that a following declaration isn't swallowed as the end name. A duplicate component fails with "declared twice" at that member's line. Defining the same type twice also fails. An unknown `type(x)` reports "unknown derived type". After each component line, an optional `;` is accepted.

Tests should pin the layout bytes. For example, an integer(kind=2) followed by a double precision gives a 2-byte value, padding to 8, then the double. A character(len=3) followed by integer v(0:1) should pad to 4. They should also pin each error message with its line number: 2 for unknown type and for missing end, and 4 for the wrong end name and the duplicate. The header comment describing accepted forms needs an example, and the header needs the private declaration.